The main change dialog offers no way to take back a run once it is done. If a run changes contacts the user did not want changed, they have no recovery from the dialog. The dialog should offer an "Undo last run" action that restores what the last run changed. It should ask before acting and should be offered only when there is a run to undo.

Today ChangeDialogView puts a single QHBoxLayout on the window, with the tab pages on the left and a column of run buttons on the right, ending in a stretch. There is nowhere for an undo control that reads as separate from those buttons. Putting it among them would suggest it is another kind of run, when it reverses one. So I wrap the existing horizontal layout in an outer QVBoxLayout and add a row beneath it, stretched so a QPushButton named CommandButtonUndo sits at the right edge. The name matters. The model keys visibility, enabled state and caption on it. The text table supplies "Undo last run" and the German caption, so the view sets no text itself.

The model has to change with it. The button is visible only when an undo hook exists. It is enabled only when unlocked and a run is offered, and this is refreshed after settings load, after lock and unlock, and after an undo. Tests should pin down several things. Without a journal the button is hidden. Declining the confirmation undoes nothing. Accepting undoes the run, reports it, and leaves the button disabled.